A save or open panel with no explicit folder opens in whatever folder the program was started from. That folder is often meaningless to the user. New panels should open where the user last chose a file, or in Documents at first.

Today SavePanel::build wires up the dialog and, on acceptance, only records the selected files in m_chosen. It never sets a starting directory, so QFileDialog probably falls back to the process working directory. When the program is launched from a shell or a build folder, that folder is where the panel opens. I'll keep a process-wide static for the remembered folder, exposed through a private lastDirectory() accessor. It starts at the Documents location when that exists as a directory, and otherwise at the home path. On acceptance I update it from the dialog's current directory. In build I call setDirectory with it, so a caller's own setDirectoryURL, applied later, still wins. I prefer the shared static over per-instance state because each new panel has to inherit the last choice.

The test switches the working directory to a temporary folder, with a scope guard that restores it. It checks that a fresh panel does not report that folder. It then accepts a save in a chosen folder and expects the next fresh panel to start there, compared through absoluteFilePath.